Converting a large input file takes far longer than it should. For every record line, and for every scale in the line's range, the record loop repeats work that gives the same answer each time. It walks scales that have no transport, asks the transport settings the same questions afresh, reports "failures" for sends that succeeded, and allocates fresh answer strings over and over. The answer files should come out exactly as they do now, with the time per line going down so that big batches finish in reasonable time.

Today `HandleRecord` hands the raw `record_line_` buffer to `ReadNumber` three to five times. Each call turns the buffer into a string view again, which means another length scan. The scale loop runs from `first` to `last` and calls `ScaleHasTransport(n)` for each n before `last`. That call goes back to `ConnectionOf` every time. On each visited scale, `IsDRxInUse`, `IsVZInUse` and the others each work through the filter and the department check again. After a send, `FinishAnswer` is called whatever the record type. `ReportTransportFailure` is called even when r is 0. `CollectAnswer` takes spare strings, but answers are not given back to `spare_` after translation, so they are allocated again on later lines. All of this is per line and per scale, and it adds up.

My approach is to move the repeated work to the points where its inputs change. The settings already know each scale's `Connection` when `ReadSettings` runs, so they can build a 64-bit mask of the scales whose type is K4 to VZ. The loop then takes that mask, limited to `first..last-1`, and always adds `last`. It walks the set bits in ascending order with `countr_zero`, which keeps the same order and the same "last scale always visited" rule. The selected connection changes only in `SelectScale`, `SelectDepartment` and `SetTransportFilter`, so each of those recomputes it once. The four `Is...InUse` calls then become a single comparison. I could instead memoise `ScaleHasTransport` in the loop, but that keeps the per-scale calls and does nothing for the in-use questions. `ScaleHasTransport` should read the same mask so the two cannot disagree.

There are edge cases in the bit helper. `to` may be 64, where a plain shift would be undefined, and `last-1 < first` must give no bits. `from` has to be at least 1. I need to confirm that `first` is never 0 when scale 0 means "all scales". The cached `InUse` must match the old logic exactly. K4 and HN pass filter 0 or 1. DRx passes filter 0 or 4. VZ always passes. The filter is compared unsigned, so a negative value counts as large. Department 0 passes, and otherwise `ScaleCarries` decides. I still need to check that this agrees with `IsConnectionInUse` for a scale in range. Outside 1..64 the old path remains. The mask is only ORed into, so if `ReadSettings` can run twice it needs resetting first.

In the record loop, I compute the line's view once with `strlen` before any transport call touches the buffer. I also add a `const char*` overload of `ReadNumber` for other callers. It bounds the scan with `strnlen` to just the field. `CharAt` goes inline. `ReportTransportFailure` is called only for nonzero r, which assumes it does nothing for success; I should check that. `FinishAnswer` is called only for record type 200. The transport finishes scale-answer requests only, but I must confirm it leaves other types untouched, or the output changes.

For allocations, `TranslateAnswers` gets a pointer to `spare_` so it can hand back strings it has consumed. This needs a matching signature change wherever it is defined. I cap `spare_` at `kMaxSpareAnswers` so one huge line does not pin memory for good. Reused strings are filled with `clear` then `append`, which keeps their capacity.

Tests should pin down the following. Ranges where `first == last`. Ranges that end at 64. Ranges where only `last` lacks a transport, and where none of the scales has one. Each transport with filters 0, 1, 4 and a negative value, under department 0 and under a specific department. Records of type 200 and of other types should give the same output as before. No failure log entry should appear on a successful send. `spare_` must never grow past its cap.